The CLI formats and parses dotted IPv4 addresses in several separate ways. There are hand-rolled snprintf formatters, inet_ntoa calls, a DottedAddress helper and separate leading-zero checks. As a result, byte-order and validation rules can drift between places. Every place should share one address representation so that text and checks agree everywhere.

In this file, TargetColumnWidth decides whether a target counts as "named". It does that by checking that the port is Ethernet and comparing the target's name with DottedAddress applied to its four IpAddress octets. The address-range code supplies DottedAddress, which is the wrong home for a general formatter. Elsewhere, the same text comes out of inet_ntoa, a local FormatAddress, and the snprintf in ParseAddress, and each of those makes its own byte-order assumptions.

I am moving all of this onto one Ipv4Address type. It has explicit constructors for each source: FromOctets, FromHostOrder and FromNetworkOrder, plus a single Dotted(). Here the config holds raw octets, so FromOctets is the right one. The include changes to the new header and no longer pulls in address_ranges. The other callers switch over in the same step, and DottedAddress probably goes away once none remain, which still needs checking. A test should pin down that the dotted text from octets matches the name that ParseAddress gives a target. Otherwise every plain-address target would wrongly get the address note and widen the column.